The test helper that builds RAR 5 archives by hand writes encrypted members unrealistically. They are marked stored, and their bytes are the plain content, so the recorded CRC matches. A reader can then extract them cleanly, which no real encrypted archive allows. Encrypted members should look like real ones, so that decoding them reports damage instead of silently succeeding.

Right now write_rar5 copies member.content into data. For an encrypted member it pads data to whole 16-byte AES blocks and attaches an encryption record whose salt and IV are filled with 0x5A. The file header's CRC is still taken over member.content, and the compression field is always written as 0, which means stored, version 0. As a result the "ciphertext" is the plaintext plus padding, and the CRC still checks out. A reader that ignores the encryption record could pass tests it ought to fail. The header comment describing this also has to be updated.

I plan to XOR each byte with 0x5A before padding, so the payload differs from the content the CRC describes. I will also write method 3 (3 << 7) for encrypted members, since real archivers compress them. Unencrypted members keep method 0 and their exact content. One edge case is empty content: XOR does nothing there, and the CRC of nothing is then genuine, so it probably needs a look. A test should pin down that extracting an encrypted member is reported as damaged or encrypted and never yields the content.